The test BridgeAsksAgainOnlyWhenItsFirstAnswerWasNone only cares how many times the bridge asks for a bundle location, but today it also really evaluates and runs the bundle. That makes it depend on bundle behaviour it does not check. It should count location requests without running real JavaScript, and it should leave global engine state as it found it.

The test builds an RCTRootViewFactoryConfiguration with bridgelessEnabled set to false. It drives the bridge until instanceForTesting()->waitUntilIdleForTesting() returns, then asserts that asked equals 2. Along the way the bridge uses whatever engine the current JS engine factory produces, so the bundle is evaluated and the application is started. None of that matters to the assertion, and it ties the test to what the bundle does. The code already has a way to choose the engine: setJSEngineFactory and currentJSEngineFactory. So I don't need to mock the bridge or the bundle source. I can put in a local IdleEngine that derives from JSEngine, with evaluateScript and runApplication left empty.

The factory is process-wide, so I save the current one first and put it back after the expectation. That way later tests don't pick up the idle engine. One caveat: if EXPECT_EQ fails it does not return early, so the restore still runs, but a fatal assertion added in between later would skip it. A scope guard or the fixture's TearDown would be sturdier, and the fixture is probably worth a look. The assertion itself stays the same: exactly two location requests.